The debug printer for parsed expressions repeats the same logic in five places. Power, multiplication, addition, "and" and "or" chains each check for a lone operand, open a bracket, append each further operand after its operator, and close the bracket. Each copy differs only in the opening text and in how one operator is written, so any fix to the flat chain format has to be made five times. I want one shared definition of that chain format. The printed text must stay exactly the same, because existing expectations compare against it.

Each of the five `dump` overloads for `PowerExpression`, `MultiplicationExpression`, `Expression`, `AndExpression` and `OrExpression` has the same structure. If the list of further operands (`exponents`, `operations` or `rest`) is empty, it returns `dump` of the first operand. Otherwise it starts the output with an opener and the first operand. The opener is "(" for the arithmetic chains, "and(" and "or(" for the logical ones. It then appends each further operand with its operator text and closes with ")". The only real differences are the opener and how one element turns into " ^ x", " * x", " + x", ", x" and so on.

I plan to pull that structure into one function template. It takes the opener, the first operand, the container of the rest, and a callable that renders one element including its operator. Each overload then becomes a single call with a small lambda. The multiplication lambda keeps the Multiply/Divide/otherwise ternary, and the addition lambda keeps Plus/otherwise. A template fits better than copying a fourth and fifth time, and better than a common base type or a virtual interface. The operand and element types all differ, and the call site only needs `empty()`, range iteration and a per-element formatter. The output stays byte-for-byte identical. The empty case still returns the bare first operand with no brackets. The non-empty case still yields opener, first operand, each rendered element, then ")".

The subtle part is name lookup. Inside the template, `dump(first)` is a dependent call. Ordinary lookup happens at the template's definition, and only argument-dependent lookup is added at instantiation. The template sits before the definitions of some overloads it needs, such as `dump(const NegationExpression&)` for the first operand of an "and" chain. So I declare up front every overload it can reach: `UnaryExpression`, `PowerExpression`, `MultiplicationExpression`, `NegationExpression` and `AndExpression`, next to the existing declarations for `Expression` and `OrExpression`. I also mark the declarations `inline` so they match the definitions.

Two smaller details need care. Each lambda has to return a `std::string`. A `const char*` operator text followed by `+ dump(...)` already produces one, so string concatenation happens in the right place. The template should be callable with a `const char*` opener without forcing extra conversions. Elements are iterated by const reference, as before.

A test should pin the exact strings. That means a single-operand chain of each kind prints with no brackets. A two- or three-operand chain prints with the right opener, with ^, *, /, % and the else branch, with + and -, and with ", " separators for and/or. Nesting, such as an "and" inside an "or" or a product inside a sum, should still bracket correctly. If printer tests for these already exist, they should pass unchanged, which is the main check here.